The app-level tests for scenes, water, effects and the LightWave viewer all draw on a real device and check pixels. They do it through a helper that lives with the shape tests. Some files reach it with a relative path back into the System/Shape test folder, and others by bare name. This ties app tests to another module's test layout and makes the helper awkward to share or extend. I want one shared device fixture that every drawing test includes the same way, under a neutral name. All existing pixel checks should keep passing unchanged.

Today this scene test includes ObjTest.h and does all its device work through the ot namespace. SetUpTestSuite opens a 640×480 device with ot::Open(640, 480) and records success in deviceB. The sound object is created only when that succeeded, and teardown calls ot::Close() only if deviceB is set. The At helper wraps ot::Screen to project a world point to a pixel. Every check combines ot::Pixel with ot::Distance and a small tolerance, or compares ot::Pixel exactly against values such as 0x54FCAFu. The loading-screen tests also use ot::Clear to seed a known colour before checking that nothing was drawn.

The problem is where that helper lives. The other app test files include it as "../../System/Shape/ObjTest.h", so they depend on the shape module's test folder being two levels up. This file gets the same header by bare name, probably through an include path. The helper was written for shape object tests, yet it has become the common way for app tests to get a device, a projection and pixel reads. I want a fixture that belongs to the test infrastructure as a whole. Every consumer should include it by one plain name, with a namespace that says what it is.

I could leave ObjTest.h where it is and add a forwarding header, keeping the ot name. That hides the path problem but leaves two names for one thing and keeps the shape-test identity. Instead I switch callers directly to the shared fixture and its fx namespace. The opening call becomes OpenScene. Scene, water, effect and viewer tests all want the same scene-style setup: a device plus the camera that Screen projects through. The viewer test calls it with no arguments and this file calls it with 640 and 480, so the default-argument form has to stay. The other calls keep their names and argument order: Close, Screen, Pixel, Distance, Clear, Begin, End and Quad. That keeps the edit mechanical.

The edge cases sit in the lifecycle rather than the pixel math. OpenScene must still return 0 on success, because deviceB and the ASSERT_EQ(0, …) calls elsewhere rely on that. The sound setup and the guarded Close have to keep working exactly as before when the device fails to open. Pixel must keep returning a 0xRRGGBB value that compares equal to the exact constants used for the progress bar and the challenge blanking. Distance must keep the same metric, because the tolerances of 3 and 12 were tuned against it. Screen must project through the same view and projection the old helper set up, or the movie and shape checks will sample the wrong pixels.

Every test file that used ot has to move at the same time: this one, the viewer, water and effect tests, and probably others that still need a look. The build's include paths also need checking so that the bare include resolves from each test directory. Whether ObjTest.h stays for the shape tests themselves, or becomes a thin alias, is something I still need to decide after looking at its remaining users.

No behaviour should change, so the existing tests are the specification. The scene playback test should still see the dark-red shape on the left at frame 0 and green on the right at 25. The movie should appear only at 15, and the 16-bit clip should loop back to frame 0 at 35. The loading-screen tests should still find the bar's exact edges and the benchmark digits and glyphs. If any tolerance needs loosening after the switch, the fixture has drifted, and that is the bug to fix.